File downloads can run to gigabytes, and the payload check afterwards reads the whole finished file back from disk to compute its checksum. That doubles the disk traffic and adds a noticeable wait at the end of every update. The transfer itself also writes the body in many small pieces, which costs far more system calls than needed. I want the checksum worked out from the bytes as they are written, including across resumed attempts and runs. The file should be written in larger blocks. Nothing may be lost when an attempt fails.

Right now `downloadFileOnce` sets `CURLOPT_BUFFERSIZE` to `kFileChunkSize` and passes each piece libcurl delivers straight to `std::fwrite` inside the write sink. It counts `received` and reports progress as it goes. Once the file is complete, `verifyPayload` calls `fileDigestHex`, which opens the file and hashes it from start to end. For a large payload that is a second full pass over data the process had already held in memory. By my reading, libcurl still hands over pieces of at most 16 KiB, and stdio turns each one into two writes: one filling its small buffer, then the rest. That comes to about 130,000 system calls per gigabyte.

I'll fix both at the point where bytes reach the file. The download layer shouldn't know about checksums, so I'm giving it a small interface the caller can pass in. It has `onAttemptStart(length)`, called before each attempt, and `onWritten(data, size)`, called for bytes in file order. `downloadToFile` takes this as an optional last argument that defaults to null. `downloadToPath` passes null. `verifyPayload` gets a digest object that implements the interface. It can hand back a finished hex value, and it falls back to `fileDigestHex` when that value is empty.

For the writes, a `BlockWriter` gathers pieces into 256 KiB blocks. That brings the count down to about 8,000 calls per gigabyte, and a killed run loses little. I could have just enlarged the stream's buffer. I'm not doing that, because the observer must see bytes only once `fwrite` has accepted them, and my own block makes that point explicit. If the block would overflow, `append` flushes it first. A piece of at least a whole block goes straight to `write`. The observer hears about bytes only when `fwrite` returns the full size.

Edge cases. After `perform` returns I must flush whatever is still gathered, whatever the transfer's outcome. Otherwise a later attempt resumes from a `file.length()` that is missing bytes already received. If that final flush fails on an otherwise successful transfer, the result becomes `CURLE_WRITE_ERROR`. `onAttemptStart` gets the offset from `file.length()`, and that call flushes the stream, so the file really holds that many bytes. When not resuming, `onPrepare` truncates the file before this point, so the observer sees 0. On the digest side, if the length differs from what the digest has seen, it resets and re-reads that prefix from the part file. That covers a resumed run and an emptied file alike. `takeHexFor` returns empty unless the digest's byte count equals the final file's size, so any mismatch falls back to a full read.

Supporting changes: the digest code needs an incremental `StreamDigest` with `reset`, `update`, `updateFromFile(path, length)` and `finishHex`, and `fileDigestHex` can be rebuilt on top of it. The item's `download` gains an observer argument and a `partPathOf` helper, so the digest knows which part file to re-read. The callers that verify payloads probably need to construct the digest and pass it down; I still need to check each call site.

Tests should cover these cases:
- The streamed digest matches `fileDigestHex` for a fresh download.
- It still matches for a transfer that fails midway and then resumes, within one run and across runs that start from an existing part file.
- A non-resume download that truncates first still yields the right digest.
- A body ending mid-block is fully on disk after `perform`, including on failure.
- The observer receives exactly the file's bytes in order, both for pieces at least `kWriteBlock` in size and for smaller ones.
- A size mismatch makes verification fall back to reading the file.